After an instrument is reconnected, the window can show live and real times that do not match the spectrum on screen. Until the first whole pass is read since the connect, the displayed spectrum is empty. Yet the first status block of the next pass already raises the slot's times, and those times appear next to the empty counts. The window should show the empty spectrum with no times until a pass is read, the same way writes and copies already refuse to present zeros under the status times. Times shown should always belong to the counts shown.

PassRecord builds the record for a slot with the status of the pass its display spectrum holds, and that record is what the window and the writers use. When the slot has a completed pass, its LiveTime and RealTime come from that pass. RealTime is taken from the pass only when Mode is 1. Otherwise PassRecord returns the raw record unchanged. Right after a reconnect there is no pass, so the record keeps whatever the instrument last reported. As soon as the first block of the next pass arrives, that is a nonzero LiveTime next to a display spectrum that is still empty. Writes and copies already name the slot and write nothing in this state, but the picture still draws those times.

The fix belongs in PassRecord, not in the drawing code. Every place that shows or writes times goes through it, so one rule there keeps them all consistent. I'll add a branch for a connected slot (LinkActive == '1') with no pass since connect that zeroes LiveTime and RealTime. A slot that is not connected and has no pass keeps the record's times, because its record is the last thing known and nothing contradicts it. I'll also update the header comment so the contract states the connected/disconnected split.

In the tests, the existing TheTimesShownAreThoseOfTheSpectrumShown test has a local lambda that loads the slot view, refreshes twice and copies Image1. I want the same thing in the reconnect test, so I'll lift it into a static Picture() helper on the fixture. One difference: the helper will load ComData->CurSlot instead of a hardcoded 1. That test already sets CurSlot to 1 before drawing, and the reconnect test calls Show(1) first, so both draw slot 1.

The reconnect test should tick, up to 4 times, until Slots[1].LiveTime becomes nonzero, and assert that it did. It should then assert that SpectraStatus[1] is not Valid and that Spectra[1] equals an empty Spectrum. The key check is that the picture drawn with those live times equals the picture drawn after LiveTime and RealTime are forced to zero. That pins down that no times are drawn beside the empty spectrum. Afterwards it restores the held record so the rest of the test, which checks writes and clipboard copies, runs on the real state.